The link test only checks the link's own port. Users want to name a second port to receive on, so the link's port can send a pattern that the second port checks. That can't work today, because the link keeps its port open and the check can't get it. The link needs to hand its port over for the run and reopen it afterwards, only if it was open before.

The sources object that feeds the link test window already carries the link's settings, the send lines and an optional appendCrc callback. It knows nothing about the port itself. The two-port run opens each port on a channel of its own, so the link has to let go of its port first. The window should not reach into the link directly. That matches how appendCrc is already passed in as a std::function. So I give the inputs interface two calls, lendPort and takePortBack, and let this class forward them to callbacks set through setPortLending. MainWindow supplies those callbacks: the lend callback records isOpen, closes the port and returns the old state, and the take-back callback reopens it.

If no callbacks are set, lendPort returns false and takePortBack does nothing, so the link keeps its port. The window probably needs to call takePortBack only when lendPort returned true. That return value is meant to say the port was open. I still need to check the caller respects it. The app test should show the link is closed throughout a two-port run and open again after it, with the summary written to the session log.